The search tests build their fixture PDFs with two near-identical blocks of code. Each block turns per-page text lists into pages, writes the file through the shared engine queue, checks the return code and returns the path. The only differences are the page size and the file name. Any change to how fixture PDFs get written has to be made twice, and the next test that needs a text-only PDF would copy the block a third time. I want one shared way to write such a fixture, with the page size as a parameter and every existing test behaving as it does now.

Right now writeSearchPdf and writeTallSearchPdf each fill their own per-page vectors of qn_fx_text, then repeat the same sequence. They build a qn_fx_page vector whose width and height come from kPageW/kPageH in one case and the literals 600 and 1500 in the other. They convert the path to UTF-8 and call qn_fx_write_pdf inside qn::sharedEngineQueue().sync with qn::sharedEngineContext(). They check the result with EXPECT_EQ(rc, 0) << err and return the path. The duplication is mechanical. The code around these tests is also being reshaped: word extraction from a structured text page is being shared between the session code and the glyph-word support helper rather than written twice. So this is the test-side counterpart of the same cleanup.

I'll pull the writing into one file-local helper in the anonymous namespace. It takes the output path, the per-page text lists, a width and a height, and writes one page of width × height per list. Each builder keeps its own content and passes its file name and dimensions. The text vectors have to be taken by non-const reference because qn_fx_page stores list.data() as a non-const pointer. The pages must also stay alive until the sync call returns, and they do, since everything runs synchronously inside the helper. I'll keep the image arguments as nullptr/0 exactly as they are now. A more general helper that also takes images is tempting, but no caller needs it yet, so I won't add it.

The width and height become doubles narrowed to float at the same point as before. So kPageW/kPageH and 600/1500 produce identical pages. The EXPECT_EQ stays inside the helper. A write failure is still reported non-fatally, and the path is returned either way, matching the current behaviour.

No test assertions should change. The existing search tests, with needle on pages 3 and 15, marker on page 7, and the tall-page upper/lower/right hits, already pin down that both fixtures come out with the same geometry and content. Those tests passing unchanged is the check that the refactor preserved the page sizes and text placement.